When opening a damaged library mends a records table, the notice tells users that only the rows that could be read were kept and the rest are lost. It says this even when every row was recovered. The notice should say rows were lost only for the tables that actually lost some. For those tables it should point to the newest automatic backup, so users are neither needlessly alarmed nor left without a way to recover.

Right now rebuildInPlace returns nothing, so the Repair record only knows which records tables were mended. The opening report carries mendedRecords and keptCopy, and nothing separates a mend that recovered every row from one that dropped some. A mend can keep everything: with a lost root or interior page it reads the leaves from the kept copy directly. It can also lose rows, either because a leaf the disk won't read takes its own rows with it, or because a row doesn't decode, lacks a required value, or belongs to a note that is gone. The notice has no way to tell these cases apart.

The knowledge lives inside rebuildInPlace, so I'll have it return the records tables that lost rows. That is better than having the caller guess from the unreadable pages, which would miss rows dropped for bad values or missing notes. The result goes into Repair::lostRows, then into the finding's mendedLosingRows, filtered by the same objects check as mended, and cleared along with it when a check stops. It ends up in the opening report as mendedRecordsLosingRows, a subset of mendedRecords. The notice signature needs the losing set and the backup date. The history-mend test should assert that mendedRecordsLosingRows is empty for a lost or overwritten root and names noteHistory only when a leaf is unreadable.